Several C++ sources and tests no longer match the formatter's output. Include blocks are out of order: "engine/engine_extension.h" sits among the corvlib headers, and "corvlib/time.h" comes before "corvlib/future_commands.h". Some calls and trailing comments are wrapped or aligned in ways the current column limit would not produce. As a result, running the formatter rewrites code nobody touched. Bring these files back in line with the formatter so future changes show only real edits.

In this exchange backtest test, the quoted includes are not alphabetical. "engine/engine_extension.h" comes right after "corvlib/backtest_service.h", and "corvlib/time.h" comes before "corvlib/future_commands.h". The formatter sorts each include block by path, so it wants all the corvlib headers first in order, then engine, then support. The call to md::BackTestService::Create is wrapped with its arguments lined up under the open parenthesis. Under the current column limit, the formatter instead breaks after the `=` and fits both At(...) arguments on one continuation line. The trailing comment on the commission EXPECT_GT has two more spaces before it than its alignment with the comment on the line above needs.

I only reorder and reflow. No headers are added or dropped. Sorting within one block should be harmless as long as none of these headers relies on another being included first. That is probably true, but the build will confirm it. The same kinds of drift appear in other tests, the lum_api implementation and a benchmark, so I apply the formatter across all of them in one pass rather than fixing only this file. There is no behaviour to test. The check is that everything builds, the existing tests still pass, and running the formatter again changes nothing.